Cleaning up finished sessions can leave files behind for good. The session's rows are deleted and committed first, and only then are its on-site photo folder and stored photos removed. If the program stops between those two steps, for example in a crash or power loss, the rows are gone and nothing remembers which files belonged to that session. The leftovers are then never removed. An interrupted cleanup should be finished by the next start or the next cleanup. A record that is damaged, or that names anything it should not, must never cause files to be removed.

Today `cleanSession` deletes the session's photo, status, student and class rows inside a transaction. It then reads the photos that kept sessions still name, commits, and removes files. Those files are the on-site folder from `onsitePhotoDir(clsNo)` (a symlink is removed, a folder is removed recursively) and each candidate photo whose file no kept student still points to. The list of candidates lives only in memory, in the rows read before the delete. Once the commit is done, a stop before the file loop loses that list for good. A later run has no way to tell which files in the data folder belonged to the vanished session.

I can't fix this by reordering. If I remove files before the commit and the commit then fails, the kept rows point at missing photos, which is worse than leftovers. Scanning for orphans at start-up can't work either, because nothing ties a file to a session whose rows are gone. So I write the session code and its candidate photos to a small journal in the data folder before the commit. If the journal can't be written, the cleanup stops with the transaction still open. If the commit fails, I roll back and remove the journal. After a successful commit and file removal, the journal goes too. To keep the two paths identical, the file removal moves into `removeFiles`, which takes the journal entry and the kept rows. The kept-photos query becomes one shared `keptPhotosQuery`, and `StoredPhoto` becomes the journal's photo type.

Replaying the journal in `finishInterrupted` has to be conservative. If the session's class row still exists, the commit never happened, so its files stay and the record is simply dropped. The session code must pass `safeComponent` and give a valid on-site folder, so that an empty or ".." code can't name the photo folder or the data folder. The kept photos are queried at replay time, so a photo that another session still names is spared. A record that fails to parse is removed and nothing is deleted on its word. If the database query itself fails, the record stays for the next try. `existingPhoto` still needs a look to confirm that names with "..", absolute folders or stray separators resolve to no file, so that a hostile record removes nothing.

`clean` runs the replay first. If that leaves an error and the journal still exists, it stops rather than start new work on top of an unfinished record. Otherwise it clears the error and the replayed session from `cleaned`, so the caller sees only the sessions it asked for. The start-up path probably also needs to call `finishInterrupted`, and how it does so still needs a look.

To test a stop at exactly that point I add a hook, `setStopAfterCommit`, that makes `cleanSession` return right after the commit for a chosen session. This simulates the crash without killing the process. The test should show that afterwards the session's rows are gone, its files remain, and the other session is untouched.

The tests should pin down several things. After a stop, either a fresh `Startup::prepare` or a cleanup of another session leaves exactly the expected files. The on-site folder is gone, a photo another session names is still there, and the journal file no longer exists. A separate test feeds hand-written journals and expects nothing removed: one whose session still exists, hostile paths, "..", an empty code, truncated JSON, and a non-object.